The access specifiers in this header's classes (EcuLine, VirtualEcu) are indented two spaces, which clashes with the project's formatting convention and makes automated format checks flag the file. They should sit flush with the class keyword so the header passes formatting cleanly.

Right now `public:` and `private:` in EcuLine and VirtualEcu carry a two-space indent, while the members beneath them use four spaces. The formatter the project uses probably expects access modifiers at column zero relative to the class, since its configured offset differs from what these lines have. That means any format check reports this header as dirty, and a later automatic reformat would mix this noise into an unrelated change. The fix is to move each label flush left and touch nothing else. Member declarations, the virtual interface of EcuLine and the private helpers such as process, processLegacy and checkLegacyEnd stay exactly as they are.

Adjusting the formatter configuration to accept the current style instead would be wrong, because it would ripple through every other file. Hand-editing only these labels keeps the change purely whitespace. Other headers may carry the same indentation and are worth checking. No behavioural test applies here. The only check is that the formatter's dry run passes on this file and that everything still compiles.